JSONParse and JSONParseTextMembers disagree on some documents. Both are meant to refuse a document containing a number beyond the range of a double, because it cannot be written back as JSON. JSONParse only catches such a number if it survives into the parsed tree. So a document like {"a":1e999,"a":1} parses, because the later duplicate "a" replaces the bad one. JSONParseTextMembers rejects the same document. Both functions should refuse any document with an out-of-range number anywhere in it, including in members a duplicate replaces, so they give the same answer on the same text.

JSONParse today calls bj::parse with the depth limit and then converts the resulting bj::value in FromJson. When FromJson meets a double that is not finite, it throws the local NumberOutOfRange, and JSONParse catches that and returns an empty pointer. JSONParseTextMembers takes a different route. It drives bj::basic_parser with its own TextMembersHandler, and that handler's on_double sets exponent_overflow for any non-finite value. The handler sees every number as it goes by. The tree-based check only sees numbers that remain in the tree, and bj::parse lets a later duplicate key overwrite an earlier one. So a bad number in a replaced member slips through JSONParse and is still rejected by JSONParseTextMembers.

Moving the check earlier inside FromJson cannot help, because the value is already gone by then. Writing a full tree-building handler for JSONParse would mean reimplementing what bj::parse already does. The cheaper fix is to make JSONParse run a validation pass with basic_parser first, using a handler that accepts everything and only refuses non-finite doubles. If that pass fails or does not consume the whole input, JSONParse returns empty. Only then does it call bj::parse and FromJson. The text gets scanned twice, which I accept for the sake of one consistent rule. Once the first pass guarantees finiteness, the throw in FromJson and the catch in JSONParse become dead code, so NumberOutOfRange goes away.

That validating handler is also exactly the boilerplate TextMembersHandler already carries. It has the four max_* size limits set to the numeric maximum, the no-op document and comment callbacks, and the finite check in on_double. I'll put a FiniteNumbersHandler in a small json_handler_base.h and have TextMembersHandler derive from it. That way the rejection rule lives in one place. The base should expose error_code and string_view aliases so both handlers can use them unqualified. That lets me drop the file-level using of boost::system::error_code here. JSONParseTextMembers then has to spell out boost::system::error_code for its local. TextMembersHandler overrides the number and value callbacks it needs. Its on_double first defers to the base and then applies its own top-level Value check. The order matters there: the finiteness error should be reported rather than masked by the syntax error. It also matters because Value can set ec itself.

Because basic_parser calls handler members by name, the derived class hides the base versions it redefines. The callbacks it does not redefine, such as on_document_begin/end and on_comment_part/on_comment, must be public in the base. Each handler also needs its own max_* constants reachable through the derived type; static members inherited publicly are fine. The other file has to include basic_parser_impl.hpp to instantiate the parser.

On edge cases: both passes use the same max_depth, so the check pass cannot accept something the tree pass rejects on depth, or the reverse. Calling write_some with more set to false and comparing the consumed count to the view size means trailing garbage fails in the first pass, as bj::parse would. A number so large it only parses as a double is caught by the same on_double path. Finite doubles, int64 and uint64 go through unchanged.

Tests should pin that JSONParse returns empty for an object whose out-of-range number sits in a member later replaced by a duplicate. They should also pin that such a number nested in arrays or inner objects is still refused, and that JSONParseTextMembers gives the same answer on those inputs. Ordinary documents with finite numbers and duplicate keys must still parse, with the last duplicate winning in JSONParse.